The gumps and tiles lists only show text, so there is no way to see the picture an entry refers to without leaving the editor. There is also no quick way to bring new BMP pictures into the script's folder. We want each gumps and tiles entry's picture to be viewable from the list's right-click menu, and from the keyboard with Ctrl+I at the caret. We want pictures to be addable by a menu item or by dropping files from a file manager onto the list. The menu should act on the entry that was clicked, not on wherever the caret happens to be.

Today the main window wires each list box's right-button press straight to copyMenuRequested with the global pointer position. The keyboard path in eventFilter does the same with a clamped caret point. markLists creates a ListMarks per list and throws the pointer away, since the list box owns it. Nothing records which entry the menu was opened over. So any picture action in that menu would have no entry to act on.

I'll keep the document position each time the menu opens: m_menuPositions per list, filled from the edit's pressedPosition() on a right press, and from textCursor().position() when the menu key opens it. The edit records the pressed position in mousePressEvent before the right button is ignored for caret moves. I could take the caret instead, but a right click deliberately leaves the caret where it is, so the caret would name the wrong entry. The Editor then reads menuPosition(list) when the Show picture or size-fix item fires.

Pictures get their own object per list, ListPictures. It needs the list's ListMarks, so markLists now stores those in m_listMarks. showPictures must run after markLists; it builds pictures only for Gumps and Tiles, and leaves the Items slot null. Callers must not ask for the items' pictures. The script menus add picture items only for lists other than Items, which matches. The gumps and tiles boxes also get an accessible description naming Ctrl+I and the Menu key, so screen-reader users can find the feature. File drops come up from ListEdit as filesDropped and are re-emitted with the list id, so the Editor can add them the same way as the menu's file dialog. Its filter is BMP, with All files as an alternative.

A test should check that a right click records the position under the pointer and not the caret. It should check that the keyboard menu records the caret, and that the recorded position is kept per list. It should also check that listPictures is null for Items and non-null for Gumps and Tiles after showPictures. Finally, a drop on a list should emit filesDropped with that list's id.